The rules for upgrading the database schema do not say that a rebuilt table must keep its automatic numbers going on from where they were. They also do not forbid reworking a version that is already on main. Both gaps can break real databases: numbers given twice, or files that later programs refuse. The comment above kChanges should state these rules.

The comment over kChanges explains how versions go up by one and how a table whose columns or rules change is rebuilt: CREATE TABLE new_x, INSERT … SELECT, DROP, RENAME, then its indexes. It says nothing about sqlite_sequence. Dropping x probably takes its row of sqlite_sequence with it, so numbers could restart below ones already given. That matters because numbers must never be given twice. It also matters because a running program, which elsewhere now reads the highest automatic number per table to notice a copy written over the file, would see the numbers go back and take that for an overwrite. So the comment should require carrying the row over.

Then there is a rule about released versions. Folding a small fix into an entry that is already on main means databases made under the old entry would be refused by every later program, so the fix has to be the next version. I will say so in the comment and name the test, "no released version is redefined", which holds a digest of each released entry. That test still needs writing or checking, as does whether the "an upgraded database equals a fresh one" test compares sqlite_sequence after a rebuild.